Alerts can only reach the desktop as a side effect of running the full live scoring pass. Other code paths that already hold a list of alerts have no way to show them as a notification with the same status-bar fallback and remembered league. I want that to be reusable, so alerts from other sources behave consistently.

Today RunAlerts does everything in one go. It refreshes the rooting guide, sets the swing points, stores the rules' output in program.alerts.last, and then, when that is non-empty and platform.notifier is set, calls Show with NotificationOf(state.last). On success it trims state.shown once it reaches kMostRemembered and records the front alert's league_id under the notification id. On failure it reports once, guarded by problem_said. That display half is tied to state.last, so nothing else can raise a list of alerts.

I'll split the display half into RaiseAlerts(program, platform, alerts), which works on the passed vector instead of state.last. RunAlerts then stores the result and hands it over. The empty and no-notifier early return and the once-only problem report move unchanged. The header comment splits the same way. A test should check that RunAlerts still records state.last and shows it. It should also check that RaiseAlerts on an empty list shows nothing, that it maps the id to the first alert's league, and that it reports a failure only once.